The bus monitor window is an empty shell today. Opening it shows a titled, blank window, and closing it only closes the USB driver. Technicians cannot watch Quillbus traffic, pause or clear the view, filter it by address or command, or log it to a file and replay it later. The window needs its working form: start/stop, pause, clear display, Connect USB, absolute or delta time, datalogging and analyze on/off, a file name box, a list of log files with delete, and filter boxes.

Failures should be reported in the display, not ignored. Closing the window should leave the module out of capture mode.

Right now the constructor of QwilMonWindow sets only the object name, the title with the bus analyzer version, and a minimum size of 560 by 420. unloadWindow calls CloseUSBDriver and nothing else. The window never connects, never turns analyzer capture on, and has no controls. A technician who opens it gets nothing, so the whole form and its behaviour have to be built.

I'll lay the form out in twips through one small templated helper. For each control it sets the object name, the caption (as text or title, whichever the control takes) and an accessible name, then places it. The controls keep names like Command9, Option3 and Text5, public in the header. That lets tests and accessibility tools find them by name and caption. Text1, Text3 and Text4 are work buffers the display routine refers to, so they exist under those names but stay hidden. I considered putting the capture loop, filtering, log writing and playback in the window itself. Instead I'll keep them in a separate capture cycle object that owns the two timers. The window feeds it the absolute-time and paused state through callbacks and listens for its line, driverError, invalidCommand and endOfFile signals. The window then only handles form state, which keeps the timing logic testable without widgets.

On load I connect with the bus monitor options and turn capture on with QwilAnalyzer(1, 5). If that fails I show the error plus "Connect or Reconnect USB Module" and "Click Connect USB", and leave Connect USB enabled. After loading, Delta time, logging OFF and analyze OFF are selected, pause is off, and the drain timer runs. Connect USB stops both timers and reconnects, closing the driver first. Start/stop toggles on whether the capture timer is enabled. If there is no connection, it repeats the reconnect prompts instead of starting.

The edge cases need care. If logging is on and the log file cannot be created, I report "Cannot create", the name and the error string, beep, and do not start. A playback file that cannot be opened is handled the same way. Analyze ON or Delete File with no file selected gives "No file selected" and a beep, and analyze falls back to OFF. Logging and analyzing exclude each other: turning one on switches the other off. Both first stop a running monitor. When code sets these radio buttons, it must not fire their clicked handlers again, so those updates go through a QSignalBlocker. Stopping also clears pause, closes any open log, empties the file name and refreshes the file list. End of file prints "End of file", beeps, stops and closes playback. An invalid command beeps twice. If the driver returns an error code that the monitor error table does not know, the hex code replaces the display before the message line.

unloadWindow has to do more than close the driver. It stops both timers, closes the log, turns capture off with QwilAnalyzer(0, 5), closes the driver, and clears the connected flag. Otherwise the module would stay in capture mode after the window closes. The header needs forward declarations for the control types, the display sweep member, and the connected, paused and logging flags plus the two paths.

For tests, I'll expose displayLines, connected, logging and cycle. Each indicator also gets a "green" or "red" property, so tests can check it without reading colours. Tests should pin down several things. With the emulator's bus traffic, starting the monitor should produce described lines. Pause should turn Shape1 red. A failed connect should show the reconnect prompts. A log whose file cannot be created should be refused with a message, and logging on should force analyze off. Closing the window should leave capture off. The emulator probably needs background traffic from other controllers, because a module that only listens otherwise hears nothing.